A NaN or infinite amount can still come back from the booking and debit/credit functions, for example when it is passed in rather than computed. The server then refuses the result and fails the caller's whole statement. Any non-finite result should be logged once and answered with the neutral value.

Today the errors header has FloatOverflowError for a sum beyond the double range, but nothing for a NaN. The finiteness check lives as a private CheckFinite in the cost-centre spreading code. That version returns nothing and throws a plain UdfError for NaN. Buchungssumme only throws when the result is infinite and all inputs are finite, so a NaN or infinite amount or addend passes straight through. Since the engine rejects such a result anyway, the choice is not about the value. It is whether the failure is the guard's single log line with 0, or a failed statement. I want one shared inline CheckFinite in the header that returns the value when it is finite. A NaN throws a new InvalidFloatError, and an infinity throws FloatOverflowError. Returning the value lets callers write `return CheckFinite(result)`.

The local copy in the spreading code has to go. Buchungssumme and the SHSoll/SHHaben/SHBetrag paths should run their result through the shared check. fn_SHBetrag's guard must then answer 0.0 rather than echo the amount, because echoing would hand the NaN back to the server. Tests should pin the exception type per input. A NaN gives InvalidFloatError, ±inf gives FloatOverflowError, and inf plus -inf gives a NaN. An addend that is not added (condition nonzero), or a side that does not take the amount, still yields a finite result with no throw.